When a table line discovers node exporters through Prometheus and carries exporter-user= with a password file, the credentials are held back from plain http:// targets on other hosts, but any https:// exporter on any host still receives them. Operators want a narrower rule: beyond loopback, credentials go only to https:// exporters whose certificate a CA they name with exporter-ca= vouches for. Without exporter-ca=, such an exporter should be left out with its own error line, just as plain http:// targets are, so it is always clear where the password may be sent.

Today an https:// exporter on another host is always accepted for credentialed scraping. The FakePrometheusCredentials test shows this: with exporter-user=scrape and a password file, List() returns two names, the second being "tls", and the only error is the http://fs1.example.org:9100/metrics line about http:// being allowed only to a loopback address. The https://fs2.example.org target passes without any further condition. The rule I want adds one: https alone is not enough off loopback. The operator must also name the CA that signs the exporter's certificate.

I will tie the check to whether exporter-ca= is present on the line, and apply it while targets are filtered, not at scrape time. That keeps the list stable and means Prometheus discovery alone decides what appears. A target left out this way gets its own message: "exporter-user= goes beyond loopback only to exporters that exporter-ca= vouches for; left out". It goes after the plain-http one, in target order, so the two reasons stay apart. The CA file should not be opened while listing. In the test I write placeholder text into ca.pem that only a real scrape would reject, to show that nothing reads it early. Loopback targets over http:// stay as they are. How the scrape code builds its TLS context from the CA still needs a look, so the same file is really used to check the peer when scraping happens.

The test, renamed to GoBeyondLoopbackOnlyOverHttpsThatExporterCaVouchesFor, runs the same line twice, with and without exporter-ca=. Without it, List() returns one name and Errors() holds the plain-http line followed by the new line. With it, two names come back, the second is "tls", and only the plain-http line is reported. This fixes both the filtering and the exact order and wording of the messages.